Today, if a picture decoder fails with an exception while reading a picture, the failure escapes the background decode. It can take the whole file manager down, or leave the wait for the picture hanging. Such a fault should end only that one read and report a clear error that tells the user to exit and restart the application.

Separately, at program start the image library's TWAIN settings should record the program's name as "App Name" in section "ImageLib Twain" of iltwain.ini. The name is the executable's name, lower-cased, without its extension.

ReadPicture hands Decode to the global thread pool and then waits on the shared job, pumping events and reporting progress until the job is done. Nothing on the worker side catches an exception from Decode. A throwing decoder therefore never sets done, never notifies, and lets the exception leave the pool thread. That probably ends the process; at best the wait loop never finishes. I wrap the Decode call inside the lambda and catch everything there. In the handler I lock job->lock, set result to a new fault code, set done and notify_all on finished, mirroring how a normal finish probably signals. The existing wait loop then returns the code like any other error. I catch in the lambda and not around start() because start() returns before the work runs. The new code needs a case in ImageLibErrorText with the restart advice; otherwise it would fall through to the generic "Picture error" text.

For startup, I take the part of the path after the last slash or backslash. With no separator, find_last_of gives npos, npos plus one wraps to 0, and the whole string is used. I cut at the last dot only when the dot is past position 0, so a name that begins with a dot is left whole. Then I lower-case the name and write it with Plat::WritePrivateProfileString. main has to call this once, after the application name is set and before the form exists.

A test should pass a path ending in "Brookwyn.Exe" and expect "brookwyn" to be read back. That covers directory stripping, extension removal and lower-casing. Forcing a decoder to throw would be worth a test too, if a hook exists for it.